Our tests pick meshes from the shared catalogue by numeric position, as in `meshCatalogue()[0]` for the cube. Reordering or adding entries can then quietly point a test at the wrong mesh. The tests also rely on several overlapping helper headers. Tests should pick catalogue meshes by a stable name, and the shared test helpers should live in one consistent place, so the catalogue can grow safely.

In this file, `CubeTakesTheQuadPath` and the death test take `meshCatalogue()[0]` and trust that index 0 is the cube. The other checks assume exactly that. The tests expect the "all quads" progress message, the quad path, and no surface vertex on control edges. If the catalogue gets a new entry at the front, or its order changes, these tests would run on some other mesh and fail in confusing ways, or pass for the wrong reason. So I look the mesh up with `catalogueMesh("cube")` and keep reading its `control`. The parameterised suite still iterates by index, which is fine because it covers every entry and takes its names from the catalogue.

The helpers are being regrouped under a support directory. Here that means `mesh_catalogue.h` becomes `support/catalogue.h` and `test_support.h` becomes `support/capture.h`. `assertionPattern` now probably comes from the capture header, which I should confirm. The sibling tests that used `[1]` and `[4]` switch to names too. The name lookup should fail loudly on an unknown name rather than return some default mesh. I also need to check that the entry named "cube" is really the all-quad cube, so the expected message still holds.